When a new cloud conversation gets its first reply, the service gives it a name. The conversation list picks that name up when it reloads, but the chat header keeps saying "新对话". The rename dialog and the delete confirmation read the header, so they also offer the stale placeholder. The header should follow the name the service assigns while that conversation is open.

Sidebar entries also have problems. Long titles are cut off with nothing to reveal the full text, and screen readers announce the decorative marker glyph along with the title. Each entry should make its whole title available, and assistive technology should hear only the title.

Today `loadConversations` rebuilds `conversationList` from the service's reply. It marks the item whose id equals `cloudId` as current, but it never touches the header. The header is written directly through `chatTitle->setText` in several places: `startNewConversation`, `openConversation`, `openPrivateThread`, `updatePrivateThread`, and both branches of `renameCurrent`. A conversation created by the first prompt gets its title only after the reply, and at that point only the list reload sees it. The header, and the rename dialog and delete question that read from it, stay on "新对话".

The reload already finds the matching item, so that is where I set the header. In the same branch that makes the item current, I call the header setter with the title. The existing guard stays: a non-empty `cloudId` equal to the item's id. I also route every direct `chatTitle->setText` call through one `setTitle` helper. The header will probably elide long titles now, so there should be a single place that writes it and keeps whatever it stores in step.

Edge cases. While a private thread is open, `cloudId` is probably empty (this needs a check against `createPrivateThread`), so the guard keeps a cloud reload from overwriting the private header. An element without an id must still never match.

For the list items, I keep the title separate from the "◦  " marker. The full title goes into the tooltip and into `Qt::AccessibleTextRole`, and the display text keeps the marker. `refreshPrivateList` does the same with its "◇  " marker.

Tests should pin down three things. First, with `cloudId` set to an id the server lists, a reload puts that conversation's listed title into the header. Second, the rename dialog then opens with that title as its initial text. Third, a reload while a private thread is open leaves the header alone. The existing cloud rename test needs its scripted list to carry the name the service returns; otherwise the reload after the PATCH would revert the header to the old listed title.